The end-to-end sample session test now checks results straight after pressing F5 and right after triggering the Excel export. Queries and exports probably no longer finish before those calls return. The test should wait for the work to end before reading the status, result set or opened workbook, so it does not fail at random.

Right now the test types the query, presses F5, and at once expects the MESSAGE panel to read "クエリ バッチが完了しました。". It then reads doc->RecordSet(). Later it triggers mnuToolExcel and at once asserts that opener.opened has exactly one entry. Other tests now make the same wait after a run, an export or a table-list fill, which suggests these tasks run on the connection's worker and finish later. If so, these checks race the job: the panel may still show an old message and no workbook may be open yet.

The simplest fix is to call window.WaitUntilIdle with a 30-second limit after the F5 and after the export, as the other tests do. I wrap it in ASSERT_TRUE so that a hang stops the test with a clear failure instead of a string of confusing mismatches. I prefer this to polling each value with QTRY, because a single idle wait covers the status and the result set at once. The later checks on paging and grid position stay as they are.